The Celsius/Kelvin offset and other physical constants, such as the gas constant, Boltzmann's constant and Avogadro's number, are typed out as literals in many source files, sometimes at different precisions. We want a single shared definition for each, so conversions stay consistent and cannot drift apart.

In the sequence-based calculation of the XLA window, CmCalcFromSequence offers a default temperature in Celsius by subtracting a hand-typed 273.15f from fTemperatureK. The same literal recurs across the grid, propagation, export and menu code. Elsewhere, a local namespace keeps its own gas constant and absolute-zero value, and a worm-like chain formula uses an older Avogadro value of 6.023e23. Each site works on its own, but nothing ties them together.

I'm moving these values into one physical-constants header and replacing every literal with a named constant. There will be float and double variants, plus a named constant for the older Avogadro value, so every result stays numerically the same. This file only needs the include and a switch to the float zero-Celsius constant. A test should check that the default temperature prompt and the derived values in the other files are unchanged. Where a formula used a combined literal, such as 166289440.0 in lammPropagation, the named replacement needs to be checked as equal.